When the user drags a window's top border on the desktop, the program hears it wrong. WM_SIZING always reports the bottom-right corner, whichever border actually moves. The rectangle can also pair the old top with the new height. A window that holds a minimum height by anchoring its lower edge then jumps or drifts.

The program should be told which border is being dragged and get the true new outer rectangle. The lower edge, which the user does not move, should stay put, so that windows keeping their lower-left corner behave as the user expects.

The synthesised drag sends every WM_SIZING with WMSZ_BOTTOMRIGHT. The rectangle it carries comes from the window's current screen rectangle. When the desktop moves the top border, it reports the new position and size together. Qt, though, tells the widget the size before the position. If the client rectangle is read from the widget, a top-border drag can look like the old top with the new height, as if the bottom had moved. My plan is to read the client rectangle from the native QWindow while the window shows, since that holds both values at once. I will also compute the dragged edge by comparing the outer rectangle before the step with the one after. An edge counts as dragged when it moved and its opposite edge stayed. When nothing can be inferred, or there is no valid earlier rectangle, I fall back to bottom-right.

dragStep then needs the earlier rectangle passed in, so its callers probably need a look. A window may also change the rectangle it is handed in WM_SIZING. In that case I should apply the returned rectangle with SetWindowPos, but only if the window still exists after the send, because the handler may have destroyed it.

The test should pin down the user-visible result. I install a window procedure that records WM_SIZING rectangles and, on WM_SIZE, restores a minimum height anchored at the lower edge. I move the native window's top down by 50 pixels and wait for WM_EXITSIZEMOVE. Then I check five things: every WM_SIZING names WMSZ_TOP, the first rectangle's top is the old top plus 50 and its bottom is unchanged, and the final window keeps its bottom and its minimum height. Recording in the procedure, not the general log, lets me read the rectangles themselves rather than just the message codes.